Long Chinese message strings in the sources and tests are split across several concatenated literals at arbitrary points, sometimes mid-placeholder or mid-sentence. This makes them hard to read, grep and compare with the real UI text. Each message should read as one unbroken literal, with no change to the text itself.

In tamperedTrailFails the expected-message regex is built from three adjacent string literals. The first break falls between the date and the time pattern, so the timestamp part of the pattern is split in two. The same kind of split appears elsewhere. In noOwnRolesText, "%" is separated from "1", so the tr() source text no longer shows the %1 placeholder as a unit. In onUserCreated, the break falls inside "错误码 %1". These breaks most likely come from automatic line wrapping that doesn't understand wide characters. I'll join each message into one literal and break only after the embedded "\n", so the pieces follow the message's own line structure. I'll also let the call layout wrap around the string instead of splitting it.

This is cosmetic. Adjacent literals concatenate at compile time, so the compiled strings, the regex and the tr() keys stay byte-for-byte the same, and no translations need updating. No new test is needed. The existing tamperedTrailFails and permissionViewWithoutOwnRoles cases should keep passing, which confirms the text is unchanged.